Window position parsing should round fractional coordinates the same way in every case: exact halves go to the nearest even integer, negative values included, and values just below a half round down. It matters because positions must stay stable and predictable.

The parsePos data already checks that positive halves go to even ("120.5 241.5" gives 120 and 242) and that "24.9" gives 25. It does not check negative halves or values that sit one ulp below a half. Those are where a shortcut like adding 0.5 and flooring goes wrong. For 0.49999999999999994 the sum rounds up to exactly 1.0 in doubles, so the result would be 1, not 0. A sign-unaware half-to-even rule could also send -2.5 and -3.5 the wrong way. I want the conversion to decide using the exact parsed value, with ties going to even in both signs, and not rely on an arithmetic trick.

The number formatting tests are gaining similar exact-value cases, such as digits beyond the shortest form and float ties. So the shared rounding probably needs a look too. For parsePos, the tests should fix -2.5 at -2, -3.5 at -4, 0.49999999999999994 at 0 and 2.4999999999999996 at 2.